ComposePage carries a clear() method that blanks all eight text boxes. It appears to be unused now that boxes are filled through setState, so it is dead code. It should go, and the include order should be tidied while the file is touched.

ComposePage fills its boxes in setState. Box 0 gets the compound text, boxes 1 through 6 get the six combination texts, and box 7 gets the pattern text. It also has a clear() method that loops over the same eight indices and writes an empty string into each. Since setState already writes every box, clear() probably has no callers left. I want to confirm that with a project-wide search for ComposePage::clear before deleting it, and also drop its declaration in the header. If a caller does exist, I'd switch it to setState with empty states rather than keep clear() around. I'm not adding a replacement, because a second way to blank the boxes is just another thing to keep in sync with the box count.

While I'm in the file, I'm moving the panel_widgets.h include so that the project includes are in alphabetical order, with ui/ sorted before widgets/. There is no change in behaviour, so a clean build and the existing ComposePage tests are enough to check it.